The test link peer gives every request the same fixed wait for a reply. A very large server list, such as 50 000 servers in clusters of 100, can take longer than that, and the request then comes back as "no reply" even though the backend handles it. A caller needs to be able to allow a longer wait for one such request.

Right now LinkPeer::request sends the message, then calls readUntil with PositiveWaitMs until the reply arrives. If it times out, it returns {"no reply"}. That limit is fine for ordinary requests. But a test that sends OZM_SET_SERVERS_LIST with tens of thousands of serialized servers makes the backend parse and store a lot more, so a fixed wait makes the test fail on timing rather than on behaviour.

I'll add a trailing `ms` parameter to request that defaults to PositiveWaitMs and pass it to readUntil. Existing callers keep their behaviour, and only the large-list test passes 60000. I'll update the header comment to say {"no reply"} comes after `ms` with no reply. Raising PositiveWaitMs for everyone would slow down every negative path that waits for its timeout, so I'm not doing that. Events collected before the reply are still drained the same way. The test should pin down that the 50 000-server row gets an empty reply and the last cluster's reconnection order still works.